The yt-dlp client passes a video id straight into the link it hands to yt-dlp, both when reading video info and when streaming bytes. Ids can come back from a project file rather than from checked user input. The client should refuse anything that is not a well-formed video id before yt-dlp ever runs.

Right now `_info` builds `youtubeWatchLink(videoId)` and spawns yt-dlp with it after "--" without looking at the id. `streamBytes` checks the stream id with `isFormatId` but not the video id. The only check on id shape is `isVideoId`, which is file-local in the parser's anonymous namespace and is applied only when an id is pulled out of pasted text. An id loaded from a project never passes through that check. I'll rename the pattern check to `isYoutubeVideoId`, declare it in the header next to `youtubeVideoId`, and have the parser call it too, so there is one regex: exactly 11 of A–Z, a–z, 0–9, "_" and "-".

In `_info` the check goes before `_spawn`. On a bad id it calls `fail` with a runtime_error and returns the future, so `video` and `audioStreams` probably fail through it without a process starting. In `streamBytes` I'll add the video-id check to the existing guard. It keeps its "unexpected format id" message, which is slightly off for a bad video id, and callers can read that message as well as the exception type. The test should feed bad video ids to `video` and `streamBytes`, for example one with a character outside the set or of the wrong length, and expect a runtime_error. The existing "-dQw4w9WgXc" case still has to pass, since a leading dash is a legal id character.